When the window is wider than the designed shape, the piano screen is now given the extra width, but its layout ignores it. The keyboard keeps its designed width, the toolbar picture stops short, the right-hand controls stay where they were, and the settings panel stays off-centre. The keyboard should show more keys, always whole ones, with equal margins. The toolbar should stretch, the metronome and everything to its right should keep to the right edge, and the settings panel should stay centred. Separately, the "saved" popup's text can run over the card's left accent bar when a translation is long.

Today `awakeFromNib` builds the keys view from the view's geometry and fixes it once. The inset is 52 on a pad and 27 otherwise, and the width is the view's width minus twice that inset. Nothing runs again if the view is resized. That used to be harmless because the window only scaled the screen. Now the window's fit logic resizes the root view to a wider width at the same scale instead of leaving bars at the sides, so the piano view gets wider than the layout the interface file was made for. Every child keeps its designed frame, which leaves a gap on the right.

The children come from the interface file, so I don't want to rebuild the toolbar in code. In `awakeFromNib` I record the designed width and each direct child's frame. I do this before the keys view exists, so the keys view stays out of that record and gets laid out separately. A single layout routine then works from those designed frames on every `resizeEvent`. It takes the extra width over the design and applies a few rules. A child at least as wide as the design stretches by the extra, and if it is a QLabel it is set to scale its contents so the toolbar picture fills the width. The settings view moves by half the extra to stay centred. Anything whose designed x is at or past the metronome button's x moves by the full extra. If there is no metronome button, that threshold falls back to the designed width, so nothing shifts right.

Working from the recorded frames rather than current ones keeps repeated resizes from piling up offsets. The one thing I must not take from the record is y. The settings and other panels slide vertically when shown or hidden, so each child keeps its current y and only x, width and height come from the design.

For the keyboard, a plain `width - 2*inset` would cut a key in half at the edge. I want the keys view to report the largest width up to that value that shows only whole keys. It is allowed to trim the margin down to no less than half the inset. I then centre the result so both margins match. This needs a width helper on the keys view, probably `widthForWholeKeys`, which still has to be written or checked. The routine returns early if the keys view isn't built yet or the designed width is unknown, because a resize can arrive before `awakeFromNib`.

In `showRecordingPopup` the label currently covers the whole popup. I'll inset it, proportionally to the card width, by 24/220 on the left past the accent bar and by 12/220 on the right. Then I step the pixel size down from 23 or 16 while the localized text is wider than the label, stopping at 9, so a long translation shrinks instead of spilling over.

A test should resize the window wider than the design and check several things. The metronome and its neighbours should sit the same distance from the right edge as designed, and the settings panel should be centred. The keyboard margins should be equal and no smaller than half the inset. A press should still land on the key drawn under it. The test should also try a narrower-than-design and a taller window.